The tip-of-day tests are split into more cases than the behaviour needs. Each case builds its own started station, and several assertions repeat checks that are already made elsewhere, such as the first start showing the second tip and the full missing-file message. I want the tip-of-day behaviour covered by fewer, denser tests that still pin down the essentials: the rotation, the menu check mark and its stored setting, and the help text shown when there is no tips file. The suite should stay quick and easy to read, matching how the settings, opening and recent-files tests are being merged.

At present the file has three tests. EachStartShowsTheTipAfterTheOneShownLast begins by asserting that the first start is visible, shows "two" and stores "2". TheSwitchAndTheHelpMenusCheckMark ends by building a fresh Start called on, forcing mnuTipsChecked to false, then clicking the checkbox and OK. AMissingTipsFileSaysHowToMakeOne builds a third Start with an empty file, checks that the window is visible and that a long prefix of the message appears, then presses Next. Each Start is a full station start, so the cost adds up. The first start's tip and storage are also probably covered by another check already, since the "tip:" line of recent-files.out describes the missing-file text.

I plan to fold the missing-file case into the rotation test. After the rotation checks I start a station with no tips, press NextTip, and assert that the label still begins with "That the TIPOFDAY.TXT file was not found?". That single check covers both points: the help text is there, and Next does not move off it. I drop the separate Visible assertion and the longer "Create a text file" prefix, and I rename the test to EachStartShowsTheTipAfterTheOneShownLastOrSaysHowToMakeSome. In place of the three assertions about the first start I leave a comment pointing to where that behaviour is covered, because the second start showing "three" from first.store already depends on it.

In the check-mark test I stop building the extra station and reuse first, which is already in scope in that test. The risk is the menu state. The old code set mnuTipsChecked to false by hand, while the new assertion expects it to stay false after the checkbox is ticked and OK is pressed. That only holds if the preceding steps in this test left first's menu unchecked. The "Checked again" comment suggests they did, but I need to confirm against the intervening lines before relying on it.

The tests still pin down the important behaviour. The stored "Show Tips at Startup" value must be "1" after the checkbox and OK. The menu must keep what it showed. The missing-file text must survive NextTip.